When the room handed to CEventArray::Sort is too small, or there is none at all (a cell denser than the room a track reserved at playback start), the sort falls back to the ordinary Sort and takes memory from the heap. On the render thread that is a real-time violation. Dense cells pushed through an effect chain must sort without allocating. The sort still has to stay ordered and stable and keep each event's payload.

Today the room-taking Sort(room, roomEvents) merges through the caller's buffer when it is big enough. When roomEvents is smaller than the array's count, it does what the plain Sort does, and the plain Sort allocates. The existing test knows this: it checks for zero allocations only when count <= room.capacity. A playing track whose cell outgrows its reserved room therefore allocates on the render thread, both in the sort and probably in the chain's arrays. The fix is an in-place stable fallback, used when the room is short or null. It can be slower, but it must not touch the heap. Growing the room on demand would not do, because that is itself an allocation on the render thread. The header comment needs to say that a short or missing room now means an in-place sort, not Sort's behaviour.

The test should assert zero allocations for every case, including capacity + 1. It also needs cases with no room at all, a null pointer with room for zero events: one with 17 events and one with 1000, which is more than the 600 reserved. Each case must still check order, stability and kept payloads. I'm folding count and a withRoom flag into a small struct so one loop covers every case. The chain-level tests for dense cells in other files check the same property end to end.